The serial line settings header pulls in termios and declares termios functions. That ties the shared parsing and formatting of rate, format and flow control to POSIX and keeps a Windows build from using it. It should describe a line portably and leave applying it to each platform.

Today the header includes termios.h and declares ApplyLine, ConfigureSerialLine and LineOf. Its source keeps a table, kRates, that pairs each accepted baud with a speed_t constant, and that table serves both parsing and termios. So the parsing in SetBaud and ParseShortLine, and LineText, cannot build without termios. I will move the termios work into a separate termios header (termios_line.h). The device link on the POSIX side will call ConfigureSerialLine from there. A Win32 device link will set its own port state. What stays here is a plain constexpr array of the eleven accepted rates, 300 through 230400, slowest first, and IsBaud checks membership by searching it.

That array is the one list of accepted rates. The termios side probably needs its own baud-to-speed_t mapping, and that mapping should cover the same list. Either it is checked against kBauds or built from it. DeviceLink also moves behind OpenDeviceLink, with a DeviceAccess description, so callers need updating.

Tests should pin down:
- ParseShortLine still accepts every rate in kBauds.
- ParseShortLine still rejects a rate outside the list.
- The ApplyLine/LineOf round trip still passes from its new home.